Forms that contain a data grid (TDBGrid) cannot be shown properly today, because the front end has no view for that control. Such forms should load, and the grid should appear as an empty framed table in the window colours. The grid's data belong to the running program, not to the form.

TFormView::MakeView picks a view class by testing the component's class in a chain of Is<> checks. TDBGrid is about to become a real control class deriving from TWinControl, but nothing in that chain matches it. So it gets no dedicated view, and the corpus look test that now lists "TDBGrid" among the standard classes would not find its look. I'm adding a TDBGridView next to TStringGridView. It creates a bare QTableWidget with no rows, since the columns and data source are only kept as read and there is nothing to fill it with. It uses Base as the background role and Text as the text role, which matches the clWindow colour the TDBGrid constructor sets.

Order in MakeView matters. TDBGrid is not a TStringGrid, but I'll put its check right after TStringGrid and ahead of the TCustomPanel branch for consistency. TStackPanel derives from TPanel, so it probably still falls to TPanelView through the TCustomPanel check. That needs confirming. The test should pin down that a TDBGrid in a corpus form gets its own view and shows its frame on every page.